Files are opened through a static call on File, so nothing can stand in for the real disk, and results such as a failed seek or write are easy to ignore without notice. File opening should go through a replaceable file system, and I/O results should be deliberately handled.

Today these tests put a real file into session.files.source by calling File::open with a path and File::Mode::Read. Once opening moves behind a file-system object, that static entry point is no longer how code opens files. Each test should instead ask diskFileSystem() to open the same path in the same mode. Keeping the real disk here, rather than a fake, makes sense: these tests write real bytes into a temporary directory first, and they are about logging and format detection, not storage. The same swap is needed in the other test files that open sources, such as the raw and PGM header tests.

Alongside this, seek and write results probably become must-use. Callers then either check them, as the PGM header test now does, or discard them with a comment explaining why. closeSource now just resets the source, since dropping it closes it. In this file the assertions should stay as they are. ASSERT_TRUE still pins that the open succeeded, logClosedSource must still leave the source null, and detectFormat must still accept or reject according to the first two bytes.